The parameter transfer commands handle file trouble badly. `receive` only finds out that its output file cannot be written after the whole upload from the controller is done. The parameters it just received are then thrown away. `send` and `diff` report only "cannot read FILE" and give no reason, so a directory or a permission problem looks the same as a missing file. I want an unwritable output reported before anything goes over the link. I want a late write failure to keep the received parameters somewhere and say where, and read failures to say why.

Today `runReceive` opens the session, loads the address tables, pulls the requested parameters from the controller and only then calls `files.save(o.output)`. If that save fails, it reports `files.lastError()` and exits with `kExitFile`. By then the operator has waited for the transfer and the data exists only in memory, so it is lost. The reading side is weaker again. `readParameterFile` checks `is_regular_file`, opens an `ifstream`, parses and checks `bad()`, and every failure collapses into "cannot read " + path with no cause. `languageOf` has its own ad hoc read of the customer ini: it locates it with `files.find`, slurps it with an istreambuf iterator and hands the text to `readCustomerIni`.

For the output I want two layers. First, right after the `Session` is set up and before the tables load or anything is asked of the controller, I call `checkReplaceable(o.output, &why)` when an output is given. On failure I use the same "cannot write ..." wording and `kExitFile`, so a directory or a read-only target is caught early. That check cannot be complete, because the disk can fill or permissions can change during the transfer. So the second layer stays at save time. When `files.save` fails, I format the editor lines of `Page::Parameter` with `param::formatParameterFile` and hand them to `keepInTemporaryFile` with a "zarctl-param-" prefix and ".par" suffix. The message then adds either where they are kept or, if even that fails and the returned path is empty, that they are lost. I prefer this to retrying or prompting, which would not suit a scripted command.

On the read side, I want the parameter file code to own the open, parse and error reporting and return a reason, so the command does not repeat filesystem checks. `readParameterFile` in `param` takes the path, fills the lines and sets `why`. I rename the local helper to `readLines` to avoid clashing with it, and it appends the reason after a colon. Both `runSend` and `runDiff` go through it. The customer ini read in `languageOf` switches to `loadCustomerIni(files.workingDirectory())`. I need to confirm that this returns default settings when the file is absent, as the old `CustomerSettings{}` fallback did. After this, the `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer used here.

There are edge cases. An empty `o.output` must skip the early check, hence the guard. The early check must leave an existing directory untouched, and the existing test already asserts that `folder.par` is still a directory afterwards. The reason text for a directory should read as the system's description. Matching it exactly in a test assumes a particular platform's wording, which I accept for now.

What else has to change: `base/SafeFile.h` must provide `checkReplaceable` and `keepInTemporaryFile`, and the param module must provide the path-taking `readParameterFile`. Those live elsewhere and need a look to be sure the signatures match how I call them here.

The test should pin down three things. `send folder.par -y` on a directory exits with 6 and prints exactly "zarctl param send: cannot read folder.par: Is a directory". Receive into `folder.par` still exits with 6 and says "cannot write folder.par: ". The key point is that receive does so with the simulated controller stopped. That proves the check comes before any traffic, which probably also relies on the `Session` constructor not reaching the controller by itself. Finally, the directory must survive.